The OK and Apply buttons of the Display Options, Downdrag, Pile Top Position and Fleming's method dialogs appear as bare numbers (1390, 1407, 1409, 1189, 1486, 1487) in the button table and several tests. Give them shared names, so a renumbered control changes in one place and readers can tell which button is meant.

Today the handler table hardcodes these numbers for 161, 163, 165 and 191, while the dialogs-accepted loop, the edit-places and results-belong cases, and the input-loop tests repeat the same literals. Beside them, the analysis option buttons already have names here, such as kOptionOkButton, so these literals are the odd ones out. A mistyped 1486 against 1487 would quietly press OK instead of Apply, and nothing would point at it. I am naming them next to the other button ids, with a comment that the dialogs themselves are named in project/core/edit_places.h, rather than redefining the dialogs or adding a per-file enum.

The values must stay exactly the same. Pile Top's Apply is 1189, which sits well outside the 14xx range, so that one needs care. Then every use changes to the name: the kButtons rows, the AcceptByCommand lists and the test tables, where the argument order OK then Apply has to be kept as it is. The short pile buttons 1351/1352 and field ids like 1408 stay as numbers for now. The existing tests already cover behaviour, so passing them unchanged is the check.